Whenever a particle effect shows particles, the whole frame is redrawn, even if only a small, distant part of the screen changed. Nothing can say where an effect's quads land. I want an emitter to report a box that holds every corner the vertex fill writes for its visible particles, its child emitters' particles included, in the same coordinates the fill uses (screen pixels for the screen layout). When a quad's place cannot be bounded, it should say so. A resting effect next to an unrelated change then no longer forces a full redraw.

Today the only place that knows where a particle's quad ends up is the fill path itself. UpdateFrameGeometry looks up the shape frame inline. OrientedCorners builds the turned half axes, places the corners and, for a particle with a mesh, also sets a world matrix on the device. None of that can be asked "how far does this reach" without writing vertices or touching the device. So frame damage has no extent to work with, and any frame showing particles is drawn whole.

I'll write the bounds pass per layer state, walking the same particle list and filtering with ParticleShows using the emitter's colour multiplier alpha. It reads what the fill reads: the particle's own layer state for the quad setting, and the size units of the frame it shows. I'll pull the frame lookup into a small helper. UpdateFrameGeometry and the bounds then share the same null-shape and range rule, and a frame number outside the shape falls back to 64 units. The quad setting is rebuilt only when the particle's layer state changes. The axis part of OrientedCorners becomes its own function, so in-space layers can reuse the exact turn without the device side effect.

I could compute all four corners per particle. Instead I take each particle's centre and its reach per coordinate. Each corner is the centre plus (±1 − pivot) times each half axis, so the reach is bounded by (1 + |pivot|) times the absolute axis components, scaled by |K|. This stays conservative, avoids duplicating the corner code, and is tight when there is no turn and no pivot. For flat quads with a nonzero angle, I widen each axis to cover both x and y, since a turned half axis reaches no further than its length. Follow-emitter blending moves the centre as the fill does, with the f == 1 case taken exactly. A local matrix applies only to flat quads. The centre goes through the matrix, and the reach through the absolute values of its 3×3 part.

Some cases must refuse rather than guess. A particle with a mesh has an extent its quad doesn't describe, and an angle that isn't finite gives the corners no place; both make the layer return false. For other non-finite inputs I keep a running sum of every centre and reach value and test it at the end. One NaN or infinity anywhere then turns the answer false, and the box may be left part-widened, which the header comment must state. A negative emitter scale is handled by the absolute value on K.

Elsewhere, the bounds box type and the per-layer declaration go in the quads header. The emitter gets a public query that starts from an empty box and returns true at once when the multiplier alpha is 0. It recurses into child emitters of each particle and fails if a child isn't an emitter it can ask. The partial-frame code will then use the box instead of redrawing whole, which replaces the old "drawn whole" test with effect-aware partial-frame tests.

The unit test should run a spread of cases: plain, scaled, negative scale, partial follow, frames with their own size units, pivot, turned, turned about a pivot, local matrix, and in-space with and without a local matrix. It compares the box with the vertices the fill actually uploads. Every uploaded corner must lie inside, and where there is no turn or pivot the box should equal the quads' extent.